The attach integration test hardcodes the four file writers "s19", "ihex", "s" and "de". Builds that have no IHEX writer therefore still try to instantiate it and fail. The test should cover exactly the file writers the build provides, as the other writer suites are moving to do.

Right now the AttachTest suite combines a fixed list of four writer keys with the producers "s19", "ihex" and "plccomp". WriterPath now only maps "ihex" when OUTTEST_WR_IHEX is defined, so on such a build the hardcoded "ihex" writer entry would look up a missing path. The set of available writers already has one source, FileWriterKeys(), which FileWriterTest and CoreTest use too. I'll draw the first parameter from that with ValuesIn, and include test_paths.h for its declaration. I won't keep another local #if in this file, because that would copy the condition into one more place.

The producer side stays "s19", "ihex" and "plccomp". Those are producer variants, not writers, so I'm leaving them as they are. Whether an ihex producer is always built probably still needs a look. The name generator joins the two keys with "_on_" and doesn't care how many writers there are. What a test should pin down is that every available writer still runs against every producer, and that an IHEX-less build compiles and instantiates no "ihex_on_*" cases.